The start-up benchmark has no reliable way to tell when the window is actually usable. Today the window function only opens and runs the window. It does not report when the first page of text has reached the screen. Timing start-up therefore stops at some earlier point, such as when loading finishes, and misses the layout, font and paint work that the user actually waits for. The window should report the moment its first page of text has been painted. Ordinary launches should behave exactly as before.

At present, runWindow checks for a display, sets up the application and the fluid music device, calls window.load(), wires SIGTERM and SIGINT through a socketpair into the event loop, and then runs. Nothing marks the point where text first becomes visible. The font configuration is read on a separate thread and joined later, and that is described as the largest cost of a first page. So any timing taken around load() leaves out exactly the cost we care about.

I plan to give runWindow an optional std::function<void()> firstPagePainted that defaults to empty in the header, so existing callers compile unchanged. After load() succeeds, and only when a callback is given, I'll attach a small QObject event filter to the viewport of window.text1(). I'm filtering the viewport rather than the widget because a QPlainTextEdit paints in its viewport. A paint while the document is still empty doesn't count, since that is a blank frame and not a page. On the first paint with content, the filter removes itself so it fires only once. It then queues the callback with Qt::QueuedConnection, so the paint is finished and flushed before we record the time. The filter always returns false, so painting itself is never affected. The watcher lives in a std::optional on the stack inside runWindow, which should outlive the event loop and avoids a heap owner. I need QPlainTextEdit and <optional> included.

The benchmark caller still needs to pass a callback, probably one that records the time and quits. A test should check three things: the callback runs exactly once, it runs only after a non-empty paint, and omitting it leaves runWindow's behaviour unchanged.